Start-up is slow because the cached model catalog is decoded in full every time it loads, even though most runs only need one or two providers from it. Resolving which provider offers a model, and plug-in variant discovery, each walk every provider and so force the whole decode. Loading should touch only the providers a run actually uses, deferring the rest until something asks for the complete catalog. Behaviour and error texts must stay as they are.

Today the catalog decoder's `Run` walks the top-level object and fully decodes every provider into a `ProviderMap`. A null member erases any earlier entry with that id, and `ParseCatalog` returns the map. Nothing records where each provider's value sits in the text, so there is no way to decode one provider on its own later. Callers like `ResolveProvider` and `PluginRegistry::DiscoverAll` iterate `raw()`, which needs everything decoded.

My plan is to let `Run` optionally fill a `ProviderRanges` map of id to (offset, length). It uses the new `JsonReader::offset()` taken just before `Provider` and again after it. A null member has to erase from `ranges` as well as from `out`, or a stale range would survive for a dropped id. A provider that fails to decode breaks out before its range is recorded. Then `RunProvider(id)` decodes a single provider's slice by the same `Provider` rules, with `provider_` set to `id` so error texts still name it. It calls `ExpectEnd` so that trailing junk in a slice is an error. Re-scanning byte ranges is better than keeping a parsed DOM, because it lets the index be persisted beside the cache and reused on the next start. The `Catalog` side (lazy state, `ProviderOffering`, writing the index) and the two callers change with it. `DiscoverAll` iterates plug-ins and uses `FindProvider` instead.

Tests should pin down that ranges round-trip: decoding each reported slice with `ParseCatalogProvider` gives the same provider as the full parse. A later null member should remove the range, duplicate ids should keep the last range, and `ParseCatalog` without `ranges` should behave as before.